Each time the shadow phone looks at today, it reads and parses every calendar file from scratch. A busy phone makes this slow. Between runs it should remember what it has already read, but it must never write into the phone's own files. The remembered copy belongs in the user's cache folder. Files that have not changed should come from there, and edited ones should still be read again so new meetings show up.

Today a new event store probably walks the calendars folder and parses every .ics file on every run. Nothing survives between processes, so a repeated "today" look pays the full cost each time. The phone's root has to stay byte-for-byte as it was. The cache therefore cannot sit next to the calendars in the phone's Library, even though that looks like the obvious place. It has to follow the user's cache folder, meaning XDG_CACHE_HOME. The phonectl fixture now points that variable beside the test's phone root and cleans it up in TearDown, so tests never touch the real home. I decide whether a file is unchanged from its stamp (size, inode and modification time), not from its contents. The cost is that a rewrite that keeps all three looks unchanged. The store-level cache test relies on exactly that gap to prove a file was taken from the cache.

At this level the test should pin down the following. The phone root snapshot is unchanged after a look. Exactly one .cache file appears under the cache home. A second look gives identical JSON. After adding a "Late review" event to Work, the new meeting shows up among the Office reasons while the timeline stays the same.